When a run fails mid-way, the person sees only a technical line such as "An exception of class IOException was not handled: ...". They need a plain sentence first: what stopped, where, and what to do. For a file error, it should give the system's own reason.

Today RuntimeException carries only a message. NameInputLine appends the input line to what(), and the first line named is kept. That message is all a report can show, so the press ends in a plain box holding one technical line. IOException keeps only an error number and a message. Whoever reports it has no separate "why" to put in front of a person, short of parsing the message text.

I'll give the exception a leading sentence. It is set by whichever layer knew what it was reading, and the first one given stays, the same rule as the named line, because the innermost layer knows most. An empty sentence sets nothing, so a layer with nothing to add can pass one without wiping a later one. IOException gets a reason. It defaults to the system's text for the error number, and a raiser can give its own. The report then becomes a warning with a sentence and details. The tests should pin down that details still start with the old technical line, that there is one box per press, and that the plain message list stays empty for these faults. The backend, the handler that shows reports, and the raisers probably all need updating too.